In the masked edit control, typing the literal character the caret already sits on (for example typing "-" while the caret is on a "-" in a date mask) is rejected today. It should move the caret past that literal and leave the text unchanged, as users expect when they type separators.

Right now `TEditMask::InsertChar` handles a character typed at `pos` in two ways. If `pos` is a literal, it sends the character to the next editable position. If the character is not allowed at `pos` but equals the next literal, it skips over that literal. The case where `pos` itself is the literal and the user types exactly that literal is not covered. That character is probably not allowed at the following editable slot, so it returns nullopt and the keystroke is lost. I add a check before the redirect: when `pos` is a literal and `c` equals it, return a result with the text unchanged and the caret placed after that literal. Placing the check first means a literal that happens to be valid at the next slot is not written there.

I also update the header comment to describe this. Tests should cover typing the literal on a literal, a different literal, consecutive literals, and a literal at the end of the mask.